The findings table in the browser view shows only the rule's English message. German users have to read the English text of rules such as BR-CO-10. Where a German text of the message exists, the table should show it first, with the English original smaller beneath it. A German-only message should appear alone. This matches what the command-line and HTML report outputs now do.

Today the JavaScript in the embedded AppJs fills the "Meldung" cell with f.message only. The findings JSON now carries a messageDe field beside message when a German rule text is known. The server-rendered HTML report already puts the German text first and adds a small "Original:" line tagged lang="en". The browser table should look the same, so I set the cell's text to f.messageDe when present, falling back to f.message. When there is a German text, I append a div with class "original" and lang="en" holding "Original: " plus the message. When messageDe is absent or empty, nothing is appended, so a message that is already German is not shown twice. This relies on cell() returning the td it creates, which I still need to confirm.

For styling, the existing .pfad rule already gives grey, smaller, wrap-anywhere text, so I add .original to that selector rather than writing a new rule. I use textContent, not innerHTML, so rule messages containing markup stay literal. A test or manual check should cover a finding with messageDe (two lines in the cell) and one without it (a single line, no "Original:").